When a program calls the same small display list many times, each under its own modelview (a wall of objects, each with its own translate, rotate and scale), every glCallList costs a separate draw call to the driver. Only immediate-mode primitives are batched today. A change of the modelview between replays forces a flush, so many small list replays mean many draws. I want consecutive replays of small triangle lists under otherwise unchanged state to reach the driver as a single draw. They must look exactly as they would if each were drawn alone, lit or unlit, with the colour it was called with.

Today a display list keeps each of its draws as a ListDraw: its own vertex array and buffer, flags for which attributes it carries, and nothing on the CPU. A replay goes through Submit, which draws straight from that buffer with the current modelview and current values. DrawBatch flushes whatever immediate-mode primitives are waiting, and every state change calls it first. That includes every modelview change through SetCurrent. So nothing ever gathers list replays together. Even if it did, the next glTranslatef would flush them, because the modelview is part of what the draw depends on.

The way out is to move each replay's vertices into eye space on the CPU, using the modelview it was called with, and then draw the gathered lot with an identity modelview. Positions go through the modelview. Normals go through its inverse transpose, as the shaders do, so lighting with a light fixed in eye space comes out the same. Each vertex also has to carry the colour, texture coordinate and normal that were current at call time. Otherwise what the list did not carry would be lost. That gives an EyeVertex layout, plus an ObjectVertex copy of the triangles kept in the ListDraw. I keep this CPU copy only for small triangle draws from arrays, at or below a vertex threshold. Transforming a big mesh on the CPU at every replay would cost more than the draw it saves. An empty vector means "replay from the buffer only". I considered sending per-replay matrices instead of transforming on the CPU, but that would change the shaders and the uniform layout. Baking into eye space leaves programs.cpp alone.

A waiting replay records its list, its draw index, its modelview and its current values in a Replay entry, held in a vector on State. Gathering needs its own vertex array and buffer, refilled at each draw. DrawBatch must now flush both kinds of waiting work. A modelview change must flush only the immediate primitives, so I split out DrawImmediateBatch. SetCurrent calls it when the matrix mode is modelview and calls DrawBatch otherwise, since projection and texture changes still affect everything. A lone replay should still be drawn from its buffer with its own stored modelview, even if the modelview changed before the flush. DrawOrRecord should take the ListDraw by value and move it into the list, because it now carries a vector. ReleaseDrawBuffers probably needs to free the gathered buffers as well.

The test should record a lit square from arrays and replay it four times under translate, rotate and non-uniform scale. It should compare the pixels against flushing after each replay, and check that exactly one draw is counted when fixed function is not in use. Unlit replays should keep their own glColor. A lone replay should keep its transform after glLoadIdentity and before the flush.